The static, button and dialog-navigation code each keep an identical private helper for reading a window's full text. Three copies of the same GetWindowText buffer logic can drift apart, and any fix to one has to be repeated in the others. The dialog manager's controls should read their text through one shared definition, and behaviour should not change.

Today this static-control file has a file-local `textOf(HWND)`. It sizes a string to `GetWindowTextLength` plus one, calls `GetWindowText` into it, and resizes to the count returned. `loadIcon` uses it for the icon resource name, and `paint` uses it for the text it hands to `DrawText`. The button painter and the access-key search in the dialog code carry byte-for-byte copies of it. The helper is not static-specific at all; it is about windows. So it belongs in the shared controls source next to `controlBrush`, with a declaration in `dialog_internal.h`. That header then needs `<string>`.

I'm giving it a more explicit name, `windowTextOf`, because a name in the `win16` namespace shared across files should say what it reads. Every call site in the three files changes to that name and each local copy is deleted. The body stays exactly the same. The empty-text case still yields an empty string, so `loadIcon`'s null-icon path and the group box early return are unaffected. A test should pin down that static text, button labels and icon names still render or load as before, including empty and multi-character text, and that access keys are still found.